During an FTP firmware transfer in the update wizard, the status label beside the progress percentage on the progress page does not reliably name the FTP route. While it is visible, at every progress step, it should read "　　転送完了", and it should still read that at the end. Users then see which transfer path is running.

The FTP transfer test currently runs the wizard through `Execute()` and checks only the progress samples, that the wizard stayed locked, and the result text and advice. It never looks at the IDC_STATUS control on page 4, so nothing fixes what the status word says during an FTP run. The fix to the progress page belongs elsewhere, probably in the code that updates page 4. I still need to check where that label gets its text on the FTP path and make it "　　転送完了", with the full-width spaces included.

For the test, I pass a callback into `Execute()` that runs at each progress step. Whenever the control is visible, it records the control's text into a set. The set should hold exactly "　　転送完了". That catches any stray text shown in the middle of the transfer, not only a wrong final value. I also assert the text after the run, because the label could change after the last sampled step. This probably requires `Execute()` to accept a per-step callback and the test to include the resource ids header.